The well-known file and folder locations (crypt.dat, the FTP folder and the rest) live in their own paths namespace, apart from the drive functions that read, write, remove and test them. Code therefore mixes two namespaces for one job, as in reading a file that lives at a paths location through drive. The locations should be reachable through the drive namespace, next to the functions that act on them, so there is one place to look and one spelling to use. Every caller, the cipher file tests included, has to follow, and no behaviour may change: same files, same folders, same results.

The cipher file tests reach crypt.dat and the FTP folder through paths::kCryptDat and paths::kFtpFolder. They also act on those locations through drive: ReadWholeFile, RemoveFile, MakeFolder, IsFolder and HostPath. The Encrypt and Decrypt helpers read crypt.dat back this way. So do the tests that check a failed encryption keeps the previous crypt.dat, that a folder standing in crypt.dat's place survives an attempted write, and that decrypting crypt.dat itself is refused.

The need comes from a wider reorganisation. The location constants are moving into the drive namespace, and neighbouring code is sorted the same way. The read-error tests use drive::kK2Dat and drive::kCodeBookDat. The drive tests use drive::kK1Dat, drive::kSysnameDat, drive::kSystemFolder, drive::kTmpFolder, drive::kHelpFolder and drive::kNickFolder. The code book functions are reached as system::SaveCodeBookEntry and friends, and the installer forms move to installer_forms. Once the constants leave paths, this file stops compiling until its references follow.

I could leave a compatibility alias behind, such as a namespace alias or using-declarations that keep paths:: working. That would let this file stay as it is. But it keeps two spellings for the same location alive, which is the confusion the reorganisation is meant to end. It also lets new code keep picking the old one. So I will rewrite every reference here to the drive spelling and let the compiler point at any I miss. The change is mechanical: kCryptDat and kFtpFolder keep their names and only the qualifier moves.

Some things must not change with it. The literal paths in the tests stay literal on purpose. "c:\\quorix\\ftp\\missing.txt" names a file that does not exist. "C:\\QUORIX\\FTP\\CRYPT.DAT" checks that an upper-case spelling of crypt.dat is still recognised and refused. Neither should become a constant. The constants' values also have to stay the same strings they were under paths. If one moved or changed case, Names(drive::kFtpFolder) and the crypt.dat comparisons would quietly look somewhere else.

Beyond this file, the header that declares the constants needs to put them in drive. The production code that uses them, in the cipher code, records, the code book and the installer, needs the same rename. Include lines probably need a look too, in case some files got the constants through a paths header they no longer need. I also want to check that nothing else in the project still says paths:: once the old declarations are gone.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing tests already pin down what matters. A failed encryption leaves crypt.dat byte for byte as it was and the FTP folder's file list unchanged. A folder in crypt.dat's place is still a folder afterwards. A decryption without its own successful setup touches neither crypt.dat nor the download. The drive test that different spellings of one folder reach the same file guards kK1Dat's value. If all of these still pass after the rename, and the build finds no leftover paths:: reference, the move is complete.